The device-link calls OpenPort and WaitFor report their outcomes as bare integers. Callers such as this measurement harness compare against magic numbers like 0, so the meaning of each result is unclear and easy to get wrong. Results should be self-describing, named outcomes.

Today measure() opens the simulated device with devicelink::OpenPort(ctx, 1) and treats any non-zero return as failure. It then stores WaitFor's return in an int called result. Nothing says what 0 or any other value means. The library is moving to scoped enums for these results: OpenResult for OpenPort, and probably a similar enum for WaitFor. Once that happens, the comparison with 0 stops compiling, and so does the implicit conversion to int.

For the open check I compare against OpenResult::Open, which states the intent directly. For WaitFor I keep the local as an int and cast explicitly. That leaves the later code that uses result unchanged, since it probably prints or reports it numerically. The cast only works if the enum's underlying values match the old integers, and I still need to confirm that. The other callers of OpenPort and WaitFor need the same update. A test should pin down that a successful open yields Open and that WaitFor's numeric values stay stable.